The stream frame decoder spends too much per frame on short frames. It walks every piece's headers twice, and it checks each frame's magic again through a full deserialize call that cannot fail at that point. It should decode whole frames in one pass with no redundant checks, and its results and error handling should not change.

Today `CerceveCozucu::besle` runs a first loop over the headers with `baslikOku` to count whole frames, so that `out` reserves once. It then walks the headers a second time and calls `ekle`, which emplaces an element, calls `cerceveDeserialize`, and pops the element if that call fails. `cerceveDeserialize` looks at the magic again and at the header length, although `baslikOku` has already checked both. I will pull the binary branch of `cerceveDeserialize` out into an inline `ikiliCerceveOku` in the header. The decoder can call it directly, and `cerceveDeserialize` will call it after its own magic and length checks. That keeps one copy of the field offsets and body clamping.

In the decoder, the reserve becomes an estimate: `kalan / boy` from the first header, plus one for a frame that an earlier piece left buffered. A single loop then decodes and records the last `Baslik`, so `Hatali` still leads to `boz()`. Reading the buffered frame waits until after the reserve, so the `c` reference is never taken before `out` reserves. Tests should cover frames split across pieces, mixed lengths (the estimate is low there when the first frame is longer than the others, but `emplace_back` still grows), a bad header after good frames, and legacy text input to `cerceveDeserialize`.